The captured-stone notices that TBoard sends on are built by hand from bare strings like "22 B " and "22 W ", while other code parses and produces the same messages. The wanted outcome: every party builds and reads these messages from one shared definition, so the producers and the parser cannot drift apart.

Today SetBlackCaptured and SetWhiteCaptured each check whether the count changed, store it, and send "22 B " or "22 W " followed by IntToStr(count). The same prefix is written again in TRealBoard::Play when it reports captures. HandleRuleMessage then reads these messages back by fixed offsets: it takes the side at index 3 and the count from index 5. The format therefore lives in several places as raw literals and magic positions. I am moving the rule-message vocabulary into shared rulemessages definitions and making the rule engine and the handler use them. This file has to build the captured message the same way instead of keeping its own copy of the prefix.

I am calling rulemessage::CapturedMessage with BlackSide or WhiteSide plus the count, and I keep the early return when the count is unchanged. A test should check that the text each setter sends is exactly what it sent before. Those are the "22 B n" and "22 W n" forms the page object forwards. The test should also check that HandleRuleMessage still finds the side and parses the count for both colours.